Inside quoted values, the XMLReader's Scan walks each run of characters twice: once to find the closing quote or the limit, then again to copy the run into the value buffer. Long quoted values pay that cost twice. Each character should be read only once, with unchanged results.

Today, when Scan is inside a quote, it works out how much room is left in the token buffer (kValueBufferSize minus one minus count). It caps the run at that room or at the end of the text, then scans forward to the first '"'. After that it memcpy's the same span into token + count. That is two passes over the same bytes. I can fold them into one loop that copies each character as it checks it, and stops at the quote or at the stop pointer. Then taken is simply how far the output pointer has moved.

The bounds do not change. The loop still stops at stop, so no more than room bytes reach the buffer. The quote itself, the end of the document and the full-buffer case still fall through to the per-character path below. When taken is zero nothing is written. A test should cover a long quoted value, one that hits the buffer limit, and a value that runs to the end of the text, and check the tokens against the current output.